Two interleaving routines, Interleave and InterleaveNodesGb, each carry their own copy of the same steps. One builds the per-node TADs for an interleaved SAD entry. The other inserts the TOLM hole entry and moves the base to 4 GB. These copies can drift apart. The logic should live in one place so both paths behave identically and stay maintainable.

Right now both Interleave and InterleaveNodesGb loop over the first n candidates and call BuildMemberTad with the same arguments, returning on the first non-kMapOk status. They then check whether base equals tolmGb, TolmHasHole(tolmGb) holds and q is below kSadEntryLimit. If so, they write the hole with WriteHoleEntry, advance q and eid, and set base to kFourGb. The only difference is that Interleave also clears lastMask when the hole is written. I'll pull both steps into shared helpers declared next to GatherCandidates in this header. The hole helper takes q, eid and base by reference and returns whether it wrote the hole, so Interleave can still reset lastMask and InterleaveNodesGb can ignore the result.

The conditions and their order must stay exactly as they are now, including the q < kSadEntryLimit guard. A test should cover an interleave whose entry ends exactly at a TOLM that has a hole. It should check that the hole SAD lands at the next index, that the next entry starts at 4 GB, and that a full table gets no hole. It should also check that a failing BuildMemberTad still stops the build with its status.